Practice sessions can only express a step's hold as breaths or seconds. Some movements, such as repeated sun salutations or cat-cow cycles, are naturally counted as a number of repetitions, and there is no way to store that today. Stored sessions should accept a repetition count as a unit, and existing databases should upgrade without losing any steps.

The schema is built up by numbered layouts. step() dispatches on toVersion to run() over a statement array, and any version it doesn't know returns "no way to layout version %1". The session_steps table carries a CHECK on unit that presumably allows only 'breaths' and 'seconds' in the version 2 layout, so a repetition unit is rejected at insert time. SQLite cannot alter a CHECK constraint in place, so rather than editing the version 2 statements, which existing databases have already applied, I add a version 3 layout. It creates session_steps_v3 with 'times' allowed, copies the rows over, drops the old table and renames the new one. The copy uses SELECT *, so the new column order has to match the old one exactly: session_id, position, asana, hold, unit, both_sides. That needs checking against the version 2 definition.

Dropping a table that other tables reference could interact with foreign key enforcement during the migration, which probably deserves a look. The target schema version constant, and any model or UI code that maps units, likely also need updating. A test should upgrade a version 2 database with several steps and check that every row survives. It should also check that a 'times' step can then be inserted, that a unit outside the three allowed values is still rejected, and that the ON DELETE CASCADE from sessions still works after the rename.